Code across the project passes configuration block types as bare numbers (1 to 4). The constants naming them are buried in one class's header, so other places can't use them easily. The numbers should be named wherever they appear, in production code and in tests, so that a wrong block type is easy to spot.

In this simulator test, the burn scenario adds the DP2B ID table with `configuration.AddNewBlock(4, block)`. Nothing there says that 4 means the ID table. The named constants `BlockType::Firmware`, `Patch`, `Parameters` and `IdTable` live in the DObject header. Including that header only to get them would drag in the file-loader and message-output dependencies. The legacy loader and the fixtures have the same problem: they compare against 1 and 3 and add blocks by bare number.

So I move the `BlockType` namespace into its own `configuration/BlockType.h`, include it in the DObject header and wherever block types are used, and replace the literals. The values stay 1 through 4 as `uint8_t`, so `AddNewBlock` and `GetBlockByType` get the same numbers as before. The range check in `DetectLegacyTargetType` also keeps its meaning. The existing tests should pass unchanged: the burn test here still has to see the after-burning IDs from the table it adds as `IdTable`.